The jog speed and jog step that the manual screen actually uses are worked out by reading the number back out of the bar's label text. The motion code and the speed handlers should not depend on parsing display strings. Jogging should instead use a number that exactly equals what the label shows, to the decimals shown. For example, an inch table entry summed in single precision as 5.1999989 should be in force as 5.2. A speed shown while the window loads should also be in force as shown.

Today the scroll handlers only set a label: jogStepText, jogSpeedText or speedText formats the table entry. When not loading, the handler parses the label back with numberShown to store st.settings.jogSpeed or the feed. Jogging calls jogSpeedShown and jogStepShown, which use from_chars on bars[...].label again. The displayed string is the only record of the value in force, so every consumer has to parse text to get a number.

I'll give ManualState a jogSpeed and a jogStep in units per minute and units. I'll split the decimal-choice rules out of the text functions into jogStepDecimals, jogSpeedDecimals and speedDecimals, and round the table entry to those decimals. The label is then drawn from that rounded number, so label and value cannot disagree. I prefer this to keeping the label parse, because parsing ties the motion logic to formatting. The step thresholds have to stay compared in float, because 0.01f sits slightly below 0.01 and must still get two decimals. The bar handler stores settings.jogSpeed from the value in force. jogPossible, continuous_jog and step_jog read st.manual.jogSpeed and jogStep, and the leadingNumber helpers and charconv go away.

The test should cover table ends and middles for both bars. It should check the labels "0.15", "3.80", "5.20", "0.0001", "0.01" and "1.0", and that the numbers in force compare exactly equal to 0.15, 3.8, 5.2 and so on. It should check that settings.jogSpeed ends at 5.2. It should also check showSpeedSetting both while loading (123.4 becomes 123) and while not loading (a step of 0.00033 becomes 0.0003).